Setting an extreme low-pass cut-off, such as an `lp_cutoff` of 1e307, corrupts the FIR low-pass design and the filter chain's output stops being finite. Such a setting should be refused and the previous working design kept, so downstream output stays finite.

Today `FilterFirLowpass::design` stores `m_cutoff` before it designs anything. It then writes sinc taps straight into `m_taps`, using `sin(t * omega) / t` times the Blackman window, and divides each tap by their sum. With a cut-off far above the sample rate, `t * omega` probably overflows, so the sine turns into NaN. The sum is then NaN (or could be zero), and that poisons every tap. The filter ends up holding the bad cut-off as well, so the corruption sticks.

I will move the sinc computation into a helper that builds the taps in a temporary vector. The helper returns nothing when the sum is not finite or is zero. `design` then returns false and leaves `m_taps` and `m_cutoff` untouched. It assigns `m_cutoff` only once a design succeeds.

Clamping the cut-off was another option. I prefer rejecting it, because a clamp would quietly pick a value the user never asked for. The below-minimum case still zero-fills the taps as before. Callers of `design` will probably need to respect the new bool result, and that still needs a look.

For the test, the existing data-driven test of degenerate matched-filter settings is the natural home, so I will widen its name to cover designs in general. I will add a row with `lp_cutoff` 1e307 and 101 taps, which pins down that the output stays finite.